Raw request bodies can be sent only as an in-memory buffer with its length or as a chunked stream of unknown length. Large uploads of known size, such as files, have to be fully buffered or sent chunked. They should stream with a known length, and a slow but still-moving transfer should not be killed by the client's time-out.

RawBody today carries either a `buffer` pointer, sent with its length, or a `stream` pointer, sent chunked because its length is unknown. A caller uploading a large file of known size must load it into a string or lose the length and go chunked, which some servers reject or handle poorly. I want a third option: a source that reports its length up front and is read piece by piece as the request goes out. That is a `source` member of type `BodySource*`. I'm adding a distinct type rather than overloading `stream`, since an istream gives no reliable length.

A long upload also clashes with a fixed exchange time-out. So for a source body the time-out becomes a stall limit, and ErrTimeout fires only once no byte has moved for that long. The sending code needs this, along with the BodySource definition and a check that at most one body kind is set. It probably also needs to fail if the source yields fewer bytes than it declared. Tests should pin the Content-Length header, a slow transfer that still succeeds past the time-out, a stall that fails, and short reads.